Vertex processing always runs one vertex at a time, even when the rasterizer has SSE2/AVX2 builds. Common untransformed vertices, unlit or lit by directional and point lights, should use vector code too. They must follow the same AVX2-or-SSE2 choice as spans, KV_RASTER_SIMD=sse2 included.

Right now vectorSpan decides between its AVX2 and SSE2 builds on its own. A function-local static lambda checks __builtin_cpu_supports("avx2") and whether the KV_RASTER_SIMD environment variable is "sse2", and that result stays inside vectorSpan. The new vertex stage in the transform code has the same choice to make between vectorVerticesAvx2 and vectorVerticesSse2. If it had its own copy of the check, the override could end up affecting spans and vertices differently. So I'll move the cached check into a public vectorAvx2(), declare it next to vectorSpan, and have both callers use it.

Without KV_VECTOR_SPANS, vectorAvx2 returns false, so the header declaration links in every build. The check still runs only once, because the static stays inside the new function. vectorSpan keeps its nullptr fallback. A test should confirm that KV_RASTER_SIMD=sse2 makes vectorAvx2 false. It should also confirm that vertex output matches the scalar path bit for bit, or within tolerance.